Every place that plays the demo's five scenes (the program's own loop, the web player, the benchmarks) lists them again by hand, with per-scene switches, frame counts and counter directions copied around. The scenes should be described once, uniformly, so hosts can step them alike. Their carried-over state should be resettable to program-start values in one call.

Today the scroller scene file owns a global sparkle array, TORVELINSparkles, and two functions. TORVELINScrollerSceneDraw takes no argument. TORVELINSceneScroller runs its own loop from TORVELINScrollerSceneFrames - 1 down to 0, calling the draw and stopping when TORVELINFrameStep says so. The player state machine rebuilds that knowledge with switch statements, and the benchmarks with a separate hand-written function for each scene. The lasers count down from frames-1, the logos from frames to 1, and the scroller ignores its counter. Adding or reordering a scene means touching every host.

I want each scene to expose the same shape: an optional start, a draw taking a frame index, an optional stop, a frame count and a name, all gathered in one table. The scroller's draw therefore takes an int that it ignores, and I'll note that every frame looks alike. Its private loop goes away, since the table's driver steps frames. The sparkles move into a shared carry struct beside the tile scene's state, so the start-up reset can restore them all together. DrawSparkles has to iterate TORVELINCarry.sparkles, and the file needs the scene table header. A test should check that a run over the table draws the same frames as the old per-scene loops did. It should also check that resetting the carry restores the sparkles to program-start values.